Every benchmark child process starts its batch run the same way by hand. It builds a scripted console from the command file, times the shell run and prints a "run failed" message if the status is nonzero. This code is copied into each bench. I want it in one shared place so the benches cannot drift apart, while each one keeps reporting the same timing and failure information as it does now.

Right now each run_case, here for percent reclass and likewise for channel network and grid clip, does the same steps. It builds an hs::ScriptedConsole on the command file, takes Clock::now(), calls hs::run_shell with the program made from the state, and reads seconds_since. Then it checks the status, printing "<name>: run failed: <stopped text or ?>" to stderr and returning 1. I plan a helper in a bench header, hs::bench::timed_batch_run. It takes the program factory, the state, the script path and the name, writes the elapsed seconds to an out-parameter and returns success as a bool. Each bench's run_case then calls it and returns 1 on false.

The console lives only inside the helper now, so the helper has to print the failure text itself, in the same format. peak_rss_kb moves to after the helper call. Peak RSS is a process-wide maximum, so reading it a moment later should give the same figure. The only change is that a failed run no longer reads it, and that value was never used on that path anyway. A test should confirm that a bad script still prints the same message and exits 1, and that run_s still covers only the shell run.